Several menu screens each keep their own file-local helpers for measuring text width and for drawing translated text centred on the 640-pixel layer. The shared text-button header already offers a text width function and a centring function. The local copies duplicate it, and the centring copies differ from one another (one takes a font, one does not). The centring and measuring logic should live in one shared place and support any font, and the screens should use it. That keeps centred titles, notes and footers consistent everywhere and makes later fixes a single edit.

In the enhancements menu, an anonymous namespace defines a `text_width` that builds a `Font` with `menu_font::text` and returns the width of its `text_size`. It also defines a `draw_centred` that translates its text, measures it, and draws it at `(layer_width - width) / 2` in `menu_colour::normal`. The binding screen has its own `draw_centred`, which does take a font and a colour, along with its own `layer_width` constant. The controller screen measures the value width inline with a `Font` temporary. The shared header already declares `text_width(fonts, font, text)` and a `draw_centred_text(surface, fonts, y, text, colour)` that is fixed to the menu text font and the 640-pixel width.

The need is pure duplication. Each screen reimplements the same measuring and centring, and the copies have already drifted in their signatures. The shared centring function cannot serve the binding screen, because that screen draws its footer in `menu_font::banner`. That gap is probably why the local copy exists.

So the shared side needs a `draw_centred_text` overload that takes a font. The existing font-less overload becomes a thin forwarder that passes `menu_font::text`, which keeps current callers working. I prefer an overload to changing the one signature, because most callers want the text font and should not have to spell it out. With that in place, the enhancements menu drops both local helpers and includes the shared header. The title position, the link-row centring and the right-aligned values call `text_width(*fonts_, menu_font::text, ...)`. The three notes call `draw_centred_text` with `menu_colour::normal`, matching the colour the local helper hard-coded. The binding screen drops its helper and its `layer_width` and calls the font-taking overload. The controller screen switches to `text_width`. The enhancements file keeps its own `layer_width`, because the title's x position still uses it.

On edge cases, translation has to happen exactly once. The old local helper translated inside itself, and so does the shared one, so the notes should pass their untranslated literals. The title and row labels are translated before measuring, and they go through `text_width`, not the centring function, so nothing is translated twice. The binding screen passes `layout_.title` and footers that were already handed untranslated to a helper that translated them, so passing them on unchanged keeps that behaviour. The value string is a `std::string`, and it converts to the `string_view` that `text_width` expects.

The geometry stays put. The shared function centres on a literal 640 and the local constant is also 640, so positions should not shift. I should still check that the shared `text_width` measures the same way the local one did, through `Font(...).text_size(...).width`. If it does, the output is pixel-identical.

A test should render the enhancements menu on the game and coldmere pages and the binding screen in both the normal and capturing states, then compare against the current output. It should also check that a centred string in the banner font lands at `(640 - width) / 2` for that font's width, not the text font's. For the controller screen, a click split at half the value width should still pick −1 or +1 as before.